The fault-injection seams are too kind to callers when a call fails. A failed MultiByteToWideChar leaves the caller's wide buffer untouched. A planted ERROR_MORE_DATA from RegQueryValueExA leaves the data buffer empty. Real Windows can leave content behind in both cases: garbage after a failed conversion, and the part of a grown value that fits. Code that wrongly goes on to use such a buffer passes the tests anyway. The seams should leave plausible but misleading content in the buffer on failure, so that these mistakes show up.

Right now Seam_MultiByteToWideChar returns FailWith(0) when its planted failure fires, and it never writes to the output buffer. Seam_RegQueryValueExA behaves the same way in the "moredata" case: it bumps *size by one and returns ERROR_MORE_DATA without calling the real function, so data keeps whatever the caller put there. A caller that ignores the return code and reads the buffer will most often see a zeroed or empty value. That usually makes it fail harmlessly, or even correctly, and so the bug stays hidden.

For the conversion I want the failure to leave something in the buffer that looks valid and leads somewhere. The name of a folder that exists, L"C:\\", does that. A caller that goes on to test the path, for example through GetFileAttributesExW, will then plainly act on bad data. The string needs four wide units, so I write it only when wide is non-null and units >= 4. That keeps a size query (null buffer) and small buffers correct. The header comment on the function should say why it does this. For the registry value, the truest thing to do is call the real RegQueryValueExA first, so the buffer holds what the system really puts there, and then inflate *size and return ERROR_MORE_DATA. I ignore the return value of that real call, and the planted result stays the same. The file's header comment for "moredata" should also say the buffer holds the part that fits.

Tests should pin down a few things. In each seam's failure mode, callers must not use the buffer contents. A planted MultiByteToWideChar failure must not lead to C:\ being probed. A moredata result must not be taken as the complete value.